When a prestressed section has a strand type code outside 1 to 6, or a strand size code with no known diameter, input checking stops the run but says the code "must be greater than zero". A user who entered 7 is told to fix something that is already positive, which is misleading. The message should say the code is out of its allowed range (1 to 6) while still naming the section and the value. The section geometry and section materials checks should also report these input errors identically, with the same error numbers, run-termination codes and message wording.

Right now the geometry builder and the materials setup each keep their own copy of the error plumbing. Each file defines ErrSectionValue as 92, and the geometry file also defines ErrBarsDoNotFit as 93. Each has its own Fail, which writes WriteSectionValueError to ReportOut() and MessageOut() and then calls TerminateRun. Each also has its own Positive. The geometry Fail picks "INP00092" or "INP00093" from the error number. The materials Fail always uses "INP00092" with exit code 100 + ErrSectionValue. The two copies agree today, but nothing keeps them in step.

The wrong message has a simple cause. Only a few problem kinds exist: ValueNotPositive, ValueNegative, ValueTooLarge, BarsDoNotFit and TooFewBars. None of them means "code out of range", so both code checks fall back to ValueNotPositive. One is the strand type code test in SetSectionMaterials (less than 1 or greater than 6). The other is the manual-strand check in SetStrands, where StrandDiameterOfCode gives no positive diameter. WriteSectionValueError's default branch then prints "it must be greater than zero". I'll add a CodeOutOfRange problem whose text reads "; it must be 1 to 6." and use it at both sites. The strand size code check rejects any code whose diameter is not positive, NaN included. I still need to confirm that the valid size codes really are 1 to 6 so the message matches the lookup.

For the duplication, I'll move the error constants into one shared header, section/SectionErrors.h. That header will declare two free functions, RejectSectionValue (number, section, item, value, problem) and PositiveSectionValue. They will be defined at namespace scope in the geometry file, next to the code that already uses both error numbers. The materials file is the other option, but it only ever raises 92, so the geometry file is the more natural home. In materials, I'll keep Fail and Positive as thin local wrappers that forward to the shared functions. That leaves their many call sites alone and keeps the change small. In geometry, the local Fail and Positive go away, and every call uses the shared names directly. NotNegative stays local because only geometry uses it, and it now calls RejectSectionValue.

The behaviour needs checking. The shared function maps 92 to "INP00092" and anything else to "INP00093", with exit code 100 + number. Materials always passes ErrSectionValue, so its termination code and exit code stay the same. Geometry still passes 93 for the bar-fit, too-few-strands and placement failures, and 92 for the plain value checks, so those keep their codes. The ValueTooLarge, BarsDoNotFit and TooFewBars texts do not change. The only visible difference is the wording for the two code checks.

Other things to handle: the new enum value goes after TooFewBars as 6, and WriteSectionValueError gets a matching case before its default. Both source files include the new header, and the header needs the enum, probably through whatever currently declares SectionValueProblem. I should also confirm that no other file defines its own ErrSectionValue or Fail that would clash with the names now in the kestro namespace. An unrelated cleanup of the bar stress law in ReinforcementStress is going in at the same time and has no bearing on this.

A test should call WriteSectionValueError into an ostringstream for section 3. For CodeOutOfRange with "strand type code" and 7, the output should contain "Problem:  The strand type code of section 3 is 7; it must be 1 to 6." It should also carry the header "**** Input Data Error No. 92 ****". In the same table I'll check that ValueNotPositive still gives "must be greater than zero" and that BarsDoNotFit under 93 still names the bar and the section, so the shared path does not break the existing wording.